The physics example can only record its tower simulation in memory while it plays. Nothing writes `tower.baked` ahead of time, so a scriplet switched back to replay has no file to load. I want `quill --bake` to play a demo without showing it and write its recordings to disk. Replay should then reproduce exactly what the recording run showed. A bake should refuse, with a clear reason and exit code 1, when it is given a pack (nothing can be written into one) or a demo that has no end. The behaviour needs end-to-end tests on a copy of the example.

The existing tests in this file run the physics example through the player process. They capture frames once from the start and once from 2 s on, and check that the frames line up. None of them covers where the recording file comes from. The example's scriplet has a `record` setting. When it is true, the physics is recorded in memory while the demo plays. When it is false, the scriplet replays from `tower.baked` if the file exists; otherwise the world runs live, and nothing knocks the tower over at 1 s. Baking is meant to connect these two modes, so the test has to go through both.

I'll add a separate fixture, `PhysicsBake`, built on its own copy of the example (`ExampleDemo{"physics", "physics_bake"}`). Baking writes into the folder, and it must not disturb the capture tests. `SetUp` deletes `tower.baked` so every test starts without a recording. To switch between recording and replay, `setRecording` reads `tower.scr`, replaces the one `record = false` or `record = true` text, and writes the file back. It asserts that the text was found, so a change to the script fails loudly instead of silently testing the wrong mode. Editing the real script this way is simpler than keeping a second variant of it, and it exercises the same file users edit.

The comparison works on rendered frames, not on the bytes of the baked file. What matters is behaviour: the replay must look like the recording. `frameAtThreeSeconds` captures one frame at 1 fps with `--from 3` in 160x120 and returns the PNG bytes. 3 s is well after the knock at 1 s. The test first checks that the live frame and the recorded frame differ, which proves the frame can tell the two modes apart. It then bakes, checks for exit 0, the "baked tower.baked" message and the file on disk, switches back to replay, and expects the replayed frame to equal the recorded one exactly.

The bake runs with `--seconds 0.1`. The demo has no end of its own, so a bake needs a length. This also pins down that the replay at 3 s still matches the in-memory recording even though the bake length is short. I'll keep the assertion about the frame, not about how long the recording is.

The refusals go in a second test. First, `--bake demo.dat` must exit 1 and say "demo.dat is a pack". Second, `--bake main.demo` with no length must exit 1 and say "scene 'tower' has no end time". It must also leave no `tower.baked` behind, so a refused bake never produces a partial file.

Other files need changes too. The option parser has to accept `--bake` as a dry run that keeps `--seconds`. It should reject `--bake` together with `--dry-run`, `--capture` or `--from`, and `--bake` without a demo; its unit tests cover those cases. Diagnostics gain `printedErrorCount`, which probably lets the bake notice errors reported while it plays and fail instead of reporting success. I still need to check how the player uses it.